When two MP3 files of the same stream sit back to back on a drive, with the second starting on the next sector after the first one's slack, the MP3 carver treats the gap as damage inside one file and merges them. It should end the first file whole at its last frame. The second file should begin its own result.

Today mp3_carve walks frames, and when they stop it looks for a run of frames with the same stream parameters within two frames' length. If it finds one, it marks the file damaged at the gap and goes on. That is right for an overwritten frame header. It is wrong when the first file's last cluster is short and the slack (zeros or old bytes) is followed by the next file on a sector boundary. Files start at sectors, so if `again % 512 == 0` I stop the walk there. The first file then stays whole, with its length ending at its last frame.

The risk is real damage that happens to resume exactly on a sector. That file would now end early. The driver cannot catch this, since the rest starts at or past where the first part ends; separately, I set the format's new `parts_begin_files` flag in mp3_format. With it, a non-whole part that lies inside an earlier non-whole MP3 and ends where that file ends is counted as its rest, not listed again. The test should append zero slack and pattern slack (seeds 8 to 10, with and without a tag) plus a second stream. It should expect a whole result of exactly the first file's size.